The list view can show only text. There is no way to give it image lists for its items, although the bit button, header control and tab controls are gaining image-list support in the same way. I want SmallImages (used in the small-icon, list and report views) and LargeImages (used in the icon view) published properties on TListView. They should be settable in code and from the form stream, and shown by the native control. The view must not own the lists, and if a list is freed first the view should drop it rather than keep a dangling pointer.

Today TListView publishes Columns, Items, ViewStyle, MultiSelect, RowSelect, GridLines, ReadOnly, HideSelection, ShowColumnHeaders, Checkboxes and BorderStyle, and nothing about images. CreateWindowHandleDone sets the colours, the extended style and the columns, then inserts the items. It never sends LVM_SETIMAGELIST, so the native control has no image list to draw from. The header and tab controls are getting a shared TImageLink helper from ImageLink.h. It holds a non-owning TImageList pointer, runs a callback when the list changes, and can forget a component being freed. The list view should use the same helper so all these controls behave alike, instead of keeping raw pointers with their own free-notification code.

I give the view two links, smallImages_ and largeImages_. Both are built with a callback to one private ApplyImages. That sends LVM_SETIMAGELIST for LVSIL_SMALL and LVSIL_NORMAL with each link's SystemList and then invalidates the view. ApplyImages also runs from CreateWindowHandleDone, so a handle that is recreated, or lists that were set before the handle existed, still end up on the window. I need to check what Send does when there is no handle yet, because setting a property during loading can reach ApplyImages early. I override Notification, call the base first, and pass the component and operation to both links' Forget so a destroyed list clears the property. The getters and setters only forward to the links, and both properties go into ClassProperties as Object entries. I also update the comment that lists the published properties. TListItems needs TListView as a friend, probably so the view can reach the item storage for per-item image data, and the header now includes Strings.h.

A test should check that setting either property hands the matching native image list to the window, and that clearing it hands over none. Freeing an assigned TImageList must leave SmallImages or LargeImages null with no crash on the next repaint. Both properties must survive a round trip through the form stream, and a recreated handle must still show the images.